In the printer setup, choosing "print to PDF file" and typing a name without ".pdf" lets the program add the extension. If a file with that completed name already exists, nobody asks before it is replaced. It should show the same "Die folgende Datei gibt es bereits… Soll sie ersetzt werden?" question as "Speichern unter", titled "Als PDF-Datei drucken". Answering Nein must leave the existing file untouched.

The PDF name probably comes from the file dialog with its own overwrite confirmation turned on. That check only sees the name as typed, such as "ausdruck", not the "ausdruck.pdf" we later write. So an existing "ausdruck.pdf" goes unnoticed. Save As and the colour list save now turn off the dialog's confirmation and ask themselves once the extension is added, using one wording with the full path. I want the PDF path to follow that pattern rather than keep a separate check. The title has to be the PDF dialog's own, "Als PDF-Datei drucken". A name typed with ".pdf" already should still get exactly one question, not two. The code that runs after a Nein still needs a look. The test only needs the existing file unchanged.

The test creates a temporary folder under the home directory and writes "vorher" into "ausdruck.pdf". It starts from an empty PDF setup, answers the file dialog with "ausdruck" and answers the question with Nein, then clicks SetupBtn. It checks that exactly one message appears, with the full text and path, the title, and the unchanged contents. It needs FileHelpers.h for writeFile and contents.